Finding a window's content widget (the window itself, or the inside of the scroll area it was wrapped in) is only available through the full window-helpers header. Code that needs just that lookup should be able to use it without pulling in all the fitting and shrinking helpers.

Today this header declares Fensterinhalt next to In_Bildschirm_Einpassen, Verkleinern_Erlauben and Entwurf_Herstellen. Its implementation finds the direct-child QScrollArea by the object name held in a file-local constant, Bildlauf. Einwickeln sets that name, and Einpassen searches for it. Since the name is private to that file, the lookup cannot live anywhere else. So any file that only wants the content widget has to include the whole helper header.

I will move Fensterinhalt and the scroll-area name into a small header of its own under ui/platform. Einwickeln and Einpassen will use the shared Bildlaufname instead of Bildlauf. This header will include the new one, so existing callers of Fensterinhalt keep compiling. The QSize include probably serves nothing here any more, but I will check that no includer relied on it. A test should pin down that Fensterinhalt returns the scroll area's widget after wrapping and the window itself otherwise. It should also check that the name Einwickeln sets is the one both lookups find.